The include list and the Game constructor's initializer list are out of line with the project's formatting conventions. "readers/Printable.h" sorts ahead of "readers/LevelWriter.h", and several initializers run past the column limit: welcomeSprite, palettePicture, studio and playersGame. Their continuation lines are also indented inconsistently. The wanted outcome is a file that a formatter run leaves unchanged, with includes alphabetized and long initializers wrapped and aligned consistently. This keeps diffs clean, avoids churn when the formatter is next run, and makes the constructor easier to read. Behaviour must not change at all.

Right now the include block puts "readers/Printable.h" before "readers/LevelWriter.h", which breaks alphabetical order within the readers group. The Game constructor initializes welcomeSprite with a single long line containing the nested welcomePictureName(choice == ModeChoice::Studio) call. palettePicture uses a conditional whose ": Sprite()" arm is indented to an arbitrary column. The studio and playersGame brace-initializer argument lists are packed into long lines whose continuation indentation doesn't line up with the opening parenthesis. The playersGame call also puts the bestFileName conditional and warnOnStandardError on one overlong line.

The fix is purely mechanical, the way clang-format would lay it out. I swap the two includes so LevelWriter comes first. I break welcomeSprite's arguments after welcomePicture() and align the continuation under the first argument. I put palettePicture's conditional on its own line with the "?" and ":" arms stacked. I break after the first argument of studio and indent its brace list under the open paren. I align playersGame's continuation lines under its first argument and put warnOnStandardError on its own line.

I could hand-tune a different style, for example one argument per line. That would diverge from what the formatter produces and get rewritten on the next run, so matching the tool's output is the point. The mode initializer's nested conditional already looks formatted, so I leave it alone.

The main risk is accidentally reordering or dropping an element of a brace list. studio takes seventeen fields starting with levelName and ending with roundClock, and playersGame's list ends with the two lambdas. Their order must stay exactly the same. Reordering the includes could matter if one header depended on the other being included first, but both are probably self-contained; a build will confirm. No new tests are needed. The existing build and test suite passing, plus a formatter check producing no changes, pins it down.